The nearest-neighbour stretch is slow on the plain copy path, where each destination pixel is a direct copy of one source sample with no colour operation. This path is probably the most common use, so its throughput matters. I want that inner loop to run faster on wide rows, with output that stays byte-identical to today's for every width, step and pixel size.

Right now, when IsCopy<Op> holds, StretchNearest walks each row one pixel at a time. It advances the 16.16 fixed-point u by fxStepU, loads the source pixel at u >> 16 with LoadPixel<kS>, and stores it with StorePixel<kD>. Each load sits between stores to the destination. The compiler probably cannot prove that srcRow and pDst do not alias, so it likely keeps every load after the store before it, and the loop runs as a serial chain. I want to unroll it by four. I compute u1, u2 and u3 up front, issue all four loads, then do the four stores, so the loads no longer wait on the stores.

This keeps the same u sequence and stays portable across every kS/kD pair. A SIMD gather would tie the path to one pixel format. Adding restrict would rest on an aliasing promise I have not checked for callers. Widths that are not a multiple of four fall to the old scalar loop, which picks up u where the block left it. The non-copy path is unchanged. A test should compare output against the scalar result for widths 0 through 7 and beyond, for steps that shrink, enlarge or stay at 1:1, and for each source and destination pixel size.